Running the command-line tool's `print` command fails: laying out bill text needs Qt's font database, and that only exists in a GUI application. The current tool starts as a plain console application. Printing should work from the command line on machines with no display. Other commands should stay lightweight.

Today main constructs a QCoreApplication on the stack and reads arguments from it. Laying out text for a bill print needs fonts, and QCoreApplication has no font database, so the `print` command cannot render. I could make everything a QGuiApplication, but that forces every command, even plain database ones, to load a platform plugin. So I scan argv for a literal "print" before any application object exists, and only then build a QGuiApplication; otherwise it stays a QCoreApplication. I hold either one in a std::unique_ptr<QCoreApplication> and switch the arguments call to go through the pointer.

A GUI application with no display would fail to start. So when printing I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so a user's explicit choice still wins. The scan is crude: any argument equal to "print", even a value to another option, turns on GUI mode. That costs little. The new BillPrint tests exercise preparation, and the command-line path probably deserves a headless smoke run.